Running `paktool extract` on a truncated archive does not give the one-line truncation message that `list` gives. Extract should say once that the archive is truncated and that the cut-off members are not written. It should still write every chosen member whose bytes lie wholly inside the file. It should exit with a failure, and this should hold whether members are named or the whole archive is extracted.

Today `Tool::extract` opens the archive and goes straight to choosing members and writing them. Nothing in it compares the archive's expected end with its real size, so a short file gets no one-line truncation message. `verify` already has both pieces: `missingBytes` and a local `cutOff` lambda that flags an entry whose offset plus storedSize runs past `getFileSize()`, skipping entries with impossible negative sizes. I'll lift that lambda into a file-level `cutOff(archive, entry)` that both commands share. Its condition alone implies truncation, so verify's `missing > 0` guard is unnecessary and I can drop it.

In extract, when `missingBytes` is nonzero, I record a failure once, with the message ending "the members it cuts off are not written". If nothing was asked for by name and the listed names are empty, probably because the name list itself was cut off, I return right away. Otherwise the write loop skips cut-off members and writes the rest. The test uses the archive cut 1000 bytes short. Extracting `gfx/noise.bin` and `readme.txt` should fail with exactly that one line, write noise.bin byte-identical to its source, and leave readme.txt unwritten. A bare extract should print the same single line.